The route search test always starts from holding Right alone. That means it cannot get past a stretch that needs Left or Space, and a level like Blorp1 cannot get a recorded route. I want to be able to give the search an existing, partly hand-made route file and have it continue searching from where that route ends.

Right now DISABLED_Search builds a fresh Route with the story from TUMBO_ROUTE_STORY and a single step at frame 0 that holds Right. It then judges that route and widens from there. The candidates it tries probably only extend with Right-style moves, so any obstacle that needs Left or Space stops it cold. I want an optional environment variable, TUMBO_ROUTE_FROM, that names a route file. I'll load it with the existing ReadRoute and fail the test with the error text if reading fails. Its steps are kept as they are, and the search carries on after the last one. This is simpler than teaching the search to try Left or Space. A person can script the hard stretch by hand and let the machine do the rest.

There are a few edge cases. The loaded file may carry an expected outcome, and the new search must not be held to it, so I clear hasExpected. The story still comes from TUMBO_ROUTE_STORY and overrides whatever the file says. The Right seed is added only when the route has no steps, so an empty file still starts the way it does today. I should update the header comment to document the new variable. A regular Blorp1 route test can then go in once its route is recorded.